The name of the PaperChecks test for a login that waits on another process's commit is hard to read. It has a typo, "Processs", and the possessive runs words together. Rename it so it reads as a plain sentence that matches what the test checks.

The test's comment describes the scenario: one process holds the account, a second logs in meanwhile and waits on the first's commit, and it reads the clock again once those rows are in view. The current name, ALoginWaitingOnAnotherProcesssCommitReadsTheClockOnceItsRowsAreInView, has a tripled "s" where "Process's" was squeezed into an identifier. It also says "ItsRows", which is ambiguous about whose rows are meant. The rows belong to the other process, so "TheRows" is closer to the comment.

I will rename the test to ALoginThatWaitsForAnotherProcessToCommitReadsTheClockOnceTheRowsAreInView. The body and the comment stay as they are, so the test still checks the same behaviour. The only follow-up is to search for the old name in any test filters or scripts that select tests by name, since a filter using it would probably stop matching.